Saving settings fails silently today. When the data folder is unknown, cannot be created, or the file cannot be written, the caller gets no signal and the user is never told their options were not kept. Saving should report success or a readable reason, so the interface can warn the user.

Right now save_settings returns void. It returns early when there is no path, returns early when paths::make_private_dirs fails on the parent folder, and casts the result of atomic_file::write to void. That means three different failures look exactly like a success. The helpers already produce Status values, so the information is there and is simply being thrown away. I'll change both overloads to return Status. A missing path becomes a fail() with a Portuguese message saying the data folder (APPDATA) is not set. A failed folder creation passes on the Status it came with. The write's own Status is returned as is.

I could have the caller check whether the file exists afterwards, but that can't tell a new file from a stale one, so returning the status is better. The header needs result.h included. Its comment still says the function reports nothing, so I'll add a note that callers with nobody to tell may ignore the status. The call sites probably need a look to decide where to show an error. History's save treats a missing path as success, and that may deserve a second look. Tests should cover three cases: a nullopt path gives a failure, an unwritable parent folder gives a failure, and a normal save succeeds with mode 0600.